The comment on NeutralYuy2Border gives its column ranges as "c0..x0" and "x1-1..c1". Elsewhere, ranges written a..b are being stated to be half-open, so this notation now misleads. The comment should say plainly which chroma bytes are set to 128.

NeutralYuy2Border walks the window's rows from w.y0 up to w.y1. Its comment says it sets the chroma byte (2x + 1) of columns c0..c1 in the first and last rows. In the rows between, it says the range is columns c0..x0 and x1-1..c1. Together with the inner pixels that WritePixels writes, that covers every chroma byte of c0..c1.

Other files now note that column ranges a..b are half-open (a..b-1), as in EdgeRows.h. Read that way, "x1-1..c1" looks like a half-open range that stops one short of c1, with a start offset that is hard to explain. Also, x0 and x1 are not parameters here; they probably mean w.x0 and w.x1. I will not add an inclusive-range exception or more index arithmetic. Instead I will describe the middle rows in words: from c0 to the window's first column, and from its last column to c1. That avoids any clash with the half-open convention.

This is a comment-only change, so there is nothing to test. I still need to check the loop body, so the wording matches exactly which columns it touches at the window's edges.